The SLIC segmentation spends too much of each iteration in one serial step: after every assignment, moving the centres to the mean of their pixels sweeps the whole raster on a single thread while the rest of the loop already runs in parallel. The connectivity clean-up at the end also makes a full copy of the label grid just to hold its result. On large multi-band rasters this limits speed and adds memory. I want both steps cheaper and the per-centre work parallel, with exactly the same labels as today, bit for bit.

Right now `Centres::move_to_members` zeroes every record and then walks the grid in row-major order. For each labelled pixel it adds the band values, row and column into that centre's record and counts the pixel in `pixels_`. A second loop divides by the counts and gives NaN positions to empty centres. All of this is serial, and the shared per-centre accumulators keep it from being split by rows without changing results. Meanwhile `assign` builds a `SearchBox` for every live centre and uses those boxes only inside itself.

The boxes are what make a cheaper update possible. A pixel can only be labelled k if it lies inside k's box for that assignment. So each centre can sum over its own box, and the centres can run in parallel through `par_for_rows` over the centre count. Inside a box I visit cells in row-major order, so the pixels labelled k come in the same order as in a full-grid sweep, just without the other labels in between. The floating-point sums are then the same bit for bit. I considered two other approaches. Per-thread partial sums merged at the end would change the order of additions. Atomic adds would make the result nondeterministic. Both would break the guarantee that output matches. The cost is scanning about (2S+1)² cells per centre, which is a small multiple of the grid. That is an acceptable trade for parallelism.

To make this sound, the boxes have to be computed once per iteration, before `assign`, and the same ones handed to `move_to_members`. So box construction moves out of `assign` into a function that `slic` calls. `SearchBox` gets an `active` flag, which replaces the NaN checks in `assign`, and it moves above `Centres`. A centre with a NaN position gets an inactive box. It searches nothing, ends with zero pixels, and keeps its NaN position, which matches what happened before. One thing I still need to check: the argument relies on `assign` overwriting every label each call, probably resetting uncovered pixels. A stale label from an earlier iteration outside the current box would otherwise be missed. `pixels_` is no longer needed, so `Centres` stores `count_` for `size()`.

For connectivity, `slic` already owns a mutable `labels` buffer, so I want to clean it up in place instead of copying it. The current body of `enforce_connectivity_4` decides a replacement label for each small component by tallying neighbours in the input. Writing into the input during that loop would let earlier decisions leak into later tallies. So the in-place helper records a decision per component in `absorbed_by`, initialised to -1, and applies all of them only after every component is decided. Components left at -1 are not rewritten. The public `enforce_connectivity_4` keeps its signature. It copies once and calls the helper, so callers see no change. `slic` then reads `labels` directly when numbering regions.

Elsewhere, the unit-range min/max scan in the band stacking is also serial. It parallelises cleanly per row, because min and max do not depend on order, and the per-row results are folded afterwards.

A test should compare `slic` output against known-good labels on rasters with several bands. It should include NaN cells, and cases where a centre loses all its pixels and drops out. The labels must match exactly, not approximately. `enforce_connectivity_4` should be checked on hand-built grids where one small fragment borders another small fragment, so that any read-after-write leak would show. The min and max scaling should be checked on bands that are constant and on bands with no finite values.